Sources sit in several folders: ui, engine, press, tests and bench. Yet headers are included by bare name, as if everything lived in one directory. That hides where a header lives and depends on one broad include path.

The accessibility code also leans on Qt internals, such as passing events on through Qt's own dispatch and the order of Qt's focus reports. Nothing points to where those are recorded.

Includes should name their folder, and each reliance on a Qt internal should point to the list where such workarounds are kept.

The accessibility file today includes its own header, WholeTextRuns.h, frmF2.h and frmFunCal.h by bare name. I prefix each with ui/, which matches what the other files switch to. Their includes move to ui/, engine/, press/, tests/support/, tests/ui/ and bench/window/.

The build presumably has to put the project root on the include path for these paths to resolve. I still need to check that the build files do that, since this file alone cannot add it. The Appearance header is going away in favour of ui/Style.h, ui/Colours.h and ui/Fonts.h. This file never included it, so only the paths change here.

Two comments describe Qt internals. HandOn reaches the platform bridge through Qt's dispatch with our handler out of the way. ReportCurrentEntryOnFocus queues its report to land after Qt's report of the list, which follows the focus signal. I add a pointer to ui/QtWorkarounds.h in both, as WholeTextRuns does. The new style source includes that header, so it exists. The code itself does not change.

A clean build proves the paths. The existing accessibility tests should pass as before, since behaviour is untouched.